A word list that is too large to decompress in the memory left can throw out of the dictionary loader and end the game. Such a list should count as one that cannot be read, so play goes on with the lists that do load.

Right now Dictionary::readList_ reads the file with ReadWholeFile and passes the bytes to DecodeListFile, which may unpack an archive. If the list, or what it unpacks to, is too big for the memory left, the allocation throws std::bad_alloc. Nothing in readList_ catches it, so the exception unwinds out of the dictionary code and probably ends the program. The settings and music code are gaining the same kind of guard. I'll wrap only the decode call in a try and catch std::bad_alloc, returning false there. That is the same result readList_ already gives when ReadWholeFile fails, and it leaves error alone.

I don't set kNoDictsInZip in the catch. That code means an archive held no lists, which isn't true here. I'm also catching only bad_alloc, so other exceptions still surface. The header <new> is needed for std::bad_alloc. A test should make the decoder's allocation fail and check that readList_ returns false, error stays as it was, and the other lists still load.